Every caller of zv_curve_thru_npoints_3d frees the returned record by hand with three zv_free calls, one each for the control points, the knots and the record. This is repeated and easy to get wrong. The multi-threaded workload harness should release the fitted record the same way the rest of the code is moving to, with no hand-written frees.

Right now the zv_curve_thru_npoints_3d workload sets rec, adds up ctrl_pts from index 0 through last_ctrl * dim into o.sum, and then frees ctrl_pts, knots and the record itself inside the if (rec) block. The same three-call cleanup appears in the fuzz target, the bad-input tests, the fit fixture, the gallery panel and the benchmarks. The C++ header provides rivezi3z::Nurbs, which takes ownership of a record, and those other callers are switching to it. I want this harness to do the same.

I am including rivezi3z.hpp and constructing a const rivezi3z::Nurbs right after the arm call, outside the if block. The code relies on Nurbs accepting a null pointer, since the fuzz target also hands it a possibly-null result. Placing it before the summation means the record stays alive while it is read and is released when the lambda returns, even if a refused call leaves rec null. Because the header is included here directly, the code does not depend on whether it comes in through another include. A test should confirm that o.sum is unchanged and that leak checking reports nothing for this workload on both the accepted path and the refused path.